The dialog, the splitter and the recording thread each have their own code for taking a path apart: the name after the last '/', the folder, and where a song number goes in the name. The copies can drift apart, so the dialog could show or place names differently from how the recorder and splitter write them. The dialog should use the one shared way of getting a file's name part and its folder.

Right now CRecorderDlg has its own static FileNamePart. It returns the text after the last '/', or the whole path when there is no slash. DefaultNewPath repeats that search to keep the folder including its trailing slash and then appends "Untitled.wav". The splitter has its own FileNameOf and FolderOf doing the same job. Those are going away in favour of a shared FileNamePart, which returns a string_view, and a FolderPart. So I drop the dialog's copy and its declaration in the header. I keep the header comment on DefaultNewPath, because the behaviour it describes does not change.

DefaultNewPath can then take the name part and cut exactly that many characters off the end of chosenPath. What is left is the folder with its slash, or an empty string when the path has no slash, which matches the old result. I take the name length, not FolderPart, because FolderOf turned "no slash" into "." and dropped the trailing slash, and that would change what DefaultNewPath returns.

In AddBaseFile the string_view has to become a std::string before QByteArray::fromStdString can take it. Tests should check DefaultNewPath on "/t/a.wav", "a.wav" and "/a.wav", and check that the combo box text is still only the name part.